The tests for the main window's Log tab reach straight into the window's public member fields: the tab widget, the log table, and a pending-refresh query on the window itself. This blocks the planned cleanup. The Log tab's setup and refresh logic should live in its own piece, and the window's internals should no longer be public. Please keep these Log tab tests checking the same behaviour a user sees, without relying on the window's field names or on refresh state held by the window, so the window can be reorganised freely.

Today the Log tab tests treat MainForm as an open struct. shown_log calls form.tab_widget->setCurrentWidget(form.log_tab) and returns form.log_tab->model(). The layout test reads the tab text, the tab index (expected to be 1), the stylesheet "QTabBar::tab { width: 100px; }", the header resize modes and the sorting flag, all through those same fields. The refresh tests ask form.logs_refresh_pending() before and after the debounced refresh. All of this works only because MainForm keeps tab_widget and log_tab public and owns the refresh timer itself, inside setupLogsTab and request_logs_refresh.

That coupling is the problem. I am moving the Log tab into its own QTableView subclass. It builds its own LogTableModel, sets its object name to "log_tab", owns the single-shot refresh timer, and adds itself to a QTabWidget passed in. Once that is done, MainForm no longer has a log_tab field of the old kind or a logs_refresh_pending method. The pending state belongs to the tab, so the test has to ask the tab. The rule commands test has the same problem with rules_tab, tab_widget and trayIcon, and the benchmark programs reach into tab_widget and log_tab the same way.

One option the code suggests is to keep thin public accessors on MainForm, or make the test a friend. I would rather not. Either choice keeps the window's private layout as part of its contract with tests, and that is exactly what I want to loosen. Instead I'll add a small shared test helper, WindowParts, with tabs, log_tab, rules_table and tray_icon, each taking the form. It probably finds the children by object name or type, the way a user or an accessibility tool would locate them. Both test files include it, so the lookup logic lives in one place. If a part is ever renamed, only the helper changes.

There are edge cases in the lookup. If a child cannot be found, the helper should fail loudly rather than hand back null and crash somewhere deep inside a QCOMPARE. That needs a look when I write it. There is also ambiguity to consider: the window may hold more than one QTabWidget or QTableView, since the rules table is a table too. So the tab widget and log tab should be found by object name, or by the dedicated type, not by the first match of a base class. Calls that are still part of the form's real interface stay on the form: emit form.logs_updated_signal() and form.populate_logs() in the failed-refresh test.

Beyond this file, the rule commands test switches to the helper. The benchmark mains move to findChild lookups and to a sorting-commands object for the watch folder and worker thread. MainForm's own header and the old setupLogsTab body also change, and I'll need to check that everything else that touched those fields compiles against the new layout.

The tests should still pin down what they did before, unchanged. The Log tab sits at index 1 with text "Log" and the shared stylesheet. It has three columns, Timestamp, Title and Message; the first two resize to contents and the last stretches. Sorting is off. A notification while the tab is hidden arms a refresh that becomes pending and then clears, with no model reset and zero rows until the tab is shown. After it is shown, the tab keeps up while hidden. A refresh that fails leaves the earlier rows in place, along with the text typed into them.